When the identity exchange or a full firmware update hits an unexpected exception, it is not reported the way a failed connection is. GetDeviceInfo and FullUpdate should each show the operator their own error box and log its text. After a failed device-info request, the driver must end up not busy and, if still connected, still polling.

Today Connect has an exception guard, but GetDeviceInfo and FullUpdate do not. It catches everything, shows "Error connecting Torvan device" and logs the text. Connect calls GetDeviceInfo directly, so a throw inside the identity exchange is reported as a failed connection. When GetDeviceInfo or FullUpdate is called as an entry point on its own, nothing catches the exception. A device-info failure then probably leaves BusyCode set, and the RX timer may be stopped mid-exchange. I'll give each entry point its own guard and its own title and message. I'll move the guarded work into unguarded helpers so Connect can still call the exchange and keep reporting a failure there as a connection error, not a second box. The notice-and-log code moves into one reporting helper that all the guards share.

In the device-info guard I restart the RX timer only while Connected, and I clear BusyCode. The FullUpdate guard's recovery still needs a look. The existing data-driven test gets two new rows. Each sets throwOnNextRead so the drain's first read throws, then checks the title and message. For device info it also checks that BusyCode is 0 and the receive timer is active again.